Routes added through the D-Bus route service stay on the system after the caller that added them is gone. A VPN client can crash or disconnect from the bus, or its tunnel interface can disappear, and its routes keep steering traffic at a dead gateway. Nothing removes them until someone does it by hand. The idle local server can also exit while routes are still in place, and a fresh process ignores routes left by an earlier one. The service should remove each caller's routes once that caller or its tunnel goes away, and it should clean up leftovers at startup and at shutdown.

Today OnAddRoute and OnRemoveRoute build a RouterHelper over m_table and apply the change, and nothing remembers who asked for it. OnIdle ends the loop once kIdleMs passes without a Touch. After sd_event_loop returns, Run releases the bus name, drains what is queued and stops. A route therefore outlives its caller, its tunnel and the process itself. No part of the host watches callers leaving the bus or links going down.

The fix is to record ownership: which bus sender added which route, and through which tunnel link. I keep this in a RouteOwners store held by the host as m_owners. Each handler wraps the call in a RouteOwners::Ledger keyed by sd_bus_message_get_sender(m), and RouterHelper reports what it actually changed to that ledger. This keeps the helper as the single place that knows which routes really went in, including one it refused because the route already existed. The helper sits in its own scope, so it ends before Touch and the reply. Removing a route drops it from the record no matter who removes it, and a later re-add belongs to whoever added it that time. I could have parsed the route strings in the host and tracked them there, but that would duplicate the helper's parsing and would get refusals wrong.

Two triggers release routes. For callers I match NameOwnerChanged on the bus daemon. A unique name (leading ':') whose new owner is empty has left the bus for good, so I release everything it owns. Well-known names I skip, and I also return early when nothing is owned. For tunnels I open a netlink socket on RTMGRP_LINK through LinkWatch and put its fd on the event loop. RTM_DELLINK, or a link whose IFF_UP flag is cleared, counts as gone. If the kernel dropped messages (ENOBUFS), Read returns false, and I then check every tunnel the store knows with IsUp so that no removal is missed. IsUp errs toward keeping routes when it cannot tell. Every release is logged through a Released helper with a count and the reason.

The lifecycle needs the same care. At startup, after wiring the match and the socket and before the idle timer is armed, nobody owns anything yet, so Sweep removes whatever routes the service's protocol left from an earlier process and logs how many. OnIdle must not exit while routes are held, or they would be orphaned. It returns 0 instead, and Released calls Touch once the store empties, so the idle period starts over. At shutdown I set m_stopping right after the loop ends. An AddRoute still draining from the queue is then refused with -ESHUTDOWN and a "call again" error, since a new activation will serve it. After the flush, ReleaseAll removes what is left, because no process will remain to watch the owners. The destructor also has to unref m_linkSource.

A failure to open the link watch turns into -EIO, so Run fails the same way as for the other setup errors. The <set> include covers collecting gone indices without duplicates, because one read can report the same link more than once.

Tests against the fake route table should pin down the following: a caller's routes go when it leaves and nobody else's do, refused routes are not credited, a removal clears ownership whoever made it and a re-add moves it to the new caller, releasing a tunnel takes every owner's routes through it and leaves other indices alone, and Sweep removes only the service's unheld routes and leaves foreign routes and currently held ones in place.